The RealMedia, Windows Media and AVI profile sub-editors depend on the concrete profiles panel, and through it on the whole editor window. Because of that they cannot be built or tested without the full panel. They should only need the panel's current-profile get and put, so the panel can be stubbed in tests.

Right now each sized sub-editor takes a CProfilesPanel pointer and includes ProfilesPanel.h. Each WriteProfile ends by calling a free PutProfile with the manager, the panel, the profile, the streams and m_aspect. The panel in turn holds a CProfilesEditor pointer. So every format editor pulls in the panel, the panel pulls in the window, and nothing can be swapped out. What the sub-editors actually use from the panel is only GetCurrentProfile and PutCurrentProfile. I'll have CSizedSubEditor and its RM, WM and AVI subclasses take the small host interface from ProfileSubEditor.h instead, and have CProfilesPanel implement it with override. The panel's owner gets the same treatment: an interface holding OnCancel, UpdateCurrentItem and EndWithOk replaces CProfilesEditor.

The final put step moves into a protected CSizedSubEditor::PutProfile that uses m_manager, m_panel and m_aspect, so the callers only pass the profile and the two streams. A null video or audio stream is simply not added. When no aspect row is selected, it falls back to mode 0. A test with a fake host should check that the profile reaches PutCurrentProfile with the expected streams and aspect mode, including the case with no aspect selected. The constructor declarations in the headers have to change too.